Opening a firmware image reads the same record from disk more than once: once to check the firmware version, again for the settings, and again for the version caption. This is wasteful and leaves room for the reads to disagree. Opening should read the file once, and the load benchmark should measure that same path.

Today the "File" handler calls CheckFirmware(path), which reads the record internally and throws it away. It then calls LoadSettings, which reads the file again through InputFileName. After that, ReadText fetches the version text for the window title. Because of these later reads, the handler has to save the previous InputFileName and restore it if loading fails. The benchmark does the same two-step CheckFirmware plus LoadSettings, so it times redundant I/O. I'll let CheckFirmware hand back the record it already read through an optional RecordBytes pointer that defaults to nullptr, so existing callers don't change. Callers then use DecodeSettings on that record, and FirmwareVersionText(record) for the caption. The copy is made right after ReadRecord succeeds, so a version-too-old failure may still fill the record. Callers must ignore it on failure.

Once the check passes, nothing else can fail, so the rollback of InputFileName goes away. The code_page include goes too, since Cp1251ToUtf8 is no longer needed there. The test helper Open should drop its separate ReadRecord call. In the benchmark, I keep SkipWithError on a failed check and decode after it. A test should pin that the decoded block and the version text match what the old separate reads produced. It should also pin that a refused file leaves InputFileName unchanged.